When a download file is read, a Ctrl-Z anywhere in it silently ends the file, so every line after a stray Ctrl-Z is dropped without a word. A Ctrl-Z should be accepted only as the file's very last byte; anywhere else the file must be refused, and the error box must say which line and which character. Also, naming a FIFO, a device or a folder as the download file can hang the program or give a vague error. Only regular files should be opened, never waiting for a writer, and the error box should say why a file was refused.

Today LineReader takes a Ctrl-Z as the end of the file wherever it appears. The old tests pin that down: "a\nb\x1Ac\nd\n" reads as just "a" and "b". Whatever follows is lost, and the caller cannot tell that anything was dropped. On a read error, ReadLine just returns false and sets a flag that each caller has to check through Failed(). The table reader counts line numbers on its own. When a file cannot be opened it shows only "I/O Error !", with nothing about the reason. The constructor probably opens the path with plain fopen, which blocks on a FIFO until a writer appears.

I want the reader itself to raise the fault. ReadLine will throw DownloadFileError, either "Error in input file !" or "I/O Error !", together with the line, and the Failed() flag goes away. I could keep the flag and add a Ctrl-Z-specific one, but the reader is the only place that knows the line and the character, and a flag that callers can forget is exactly how partial files get through. So the reader keeps its own LineNumber(), starting at 1, and the parse loops use that number. For opening, the constructor checks that the path names a regular file without blocking, and it records the reason in OpenFailure(): "not a regular file", "a folder, not a file", or "the file cannot be opened: " followed by the system text. IsOpen() stays false, and ReadLine then simply returns false.

The tricky edge case is deciding whether a Ctrl-Z is the last byte. That needs the next byte, which may lie beyond the 64 KiB buffer. A Ctrl-Z that is the buffer's final byte forces a refill before the verdict. Character positions count from 1 within the line, so the 65536th byte of a single line reads as character 65536. In "\x1A\x1A" it is the first Ctrl-Z that gets refused. A Ctrl-Z right after a CR LF still ends the file cleanly, with no extra empty line.

Callers change along with this. The table and speedkey readers wrap their parse in one handler that shows error.Describe(path), so the box names the file and the place. Because a fault now refuses the whole file, nothing from a half-read file is counted. The header comment in line_reader.h has to say that a Ctrl-Z is allowed only as the last byte and that ReadLine throws. The fuzz harness comment should also say that an early Ctrl-Z is always refused.

The tests should pin down three things. The first is that LineNumber() matches the count of lines returned. The second is that a trailing Ctrl-Z, whether after "b", after "a\r\n", or alone, yields the expected lines. The third is the exact Describe text for each early Ctrl-Z, including the case across the buffer boundary, such as "Error in input file ! (f.txt, line 2: a Ctrl-Z at character 2 ends the file before its last byte)". The open tests need a real mkfifo, the folder path and a missing file. Each should check that IsOpen() is false, that OpenFailure() gives the exact reason, and that ReadLine returns false rather than blocking.